The workspace can only hold one handler per notification, so the window and the editor wiring have to chain onto each other's callbacks and put the old ones back by hand. This is brittle. Several listeners should be able to subscribe to project-list, current-project, title and closing notifications and detach cleanly, and the workspace tests should keep compiling against that.

Today TWorkspace exposes onProjectsChanged, onCurrentChanged, onTitlesChanged and projectClosing as plain std::function members and fires the first three through a Notify helper. TEditorWiring wraps whatever was there before in a lambda that calls the previous handler, and its destructor simply nulls them out. That silently drops the window's own handler too. I'm turning these four into TSignal members from base/signal.h. Listeners Connect and hold the returned TConnection, and dropping the connection stops listening. playbackState and stopPlayback stay plain hooks because each needs exactly one answer.

In this test file, CloseProject.NeighbourShownAfterClose assigns a lambda to onCurrentChanged. It now has to Connect and keep the TConnection alive in a local for the whole test, or the counter never moves. The headers also moved under shell/core, so the session and workspace includes need updating here. The test should still check that closing the only project leaves Current() null and fires the current-changed notification.